The picture overlay that draws the horizon and the vanishing-point marks still assumes the fixed default picture. Today that picture is 500 pixels wide and centred at RetinaCentre, but the picture can now have other sizes and projections. With any other layout, the horizon label is searched for only inside a 500-pixel box, and the vanishing-point labels choose their side and clamp to the edge as if the picture were 500 wide. The labels should follow the real picture's size and centre.

The family wording in the overlay's "meet here" labels should also match the names used elsewhere, such as in the pixel readout, so the same family is not described differently in different places.

The overlay builder places three kinds of label. The horizon label goes at the upper-left point of the traced horizon curve. UpperLeftOf accepts only points with x between 60 and 500 and y between 12 and 500. A vanishing point's label goes beside its mark, through LabelBeside. That function puts the label to the right when the mark's x is at least RetinaCentre, and to the left otherwise. It then clamps x between 2 and 498 minus the label's width. Every one of these numbers belongs to the default 500-pixel picture. In a larger picture, a horizon lying wholly beyond 500 gets no label at all. Labels near the right edge are also pushed inward, though the picture has room for them. In a smaller picture, the same bounds let labels fall off the edge.

The geometry already carries a TPictureLayout, and the sibling code reads its size and Centre(). So I pass the layout, or its size, into these helpers instead of guessing from globals. UpperLeftOf needs only the size for its upper bounds. I leave the 60 and 12 lower margins as they are, because those keep the label clear of the left edge and the top, whatever the size. LabelBeside needs both the centre, to choose a side, and the size, for the right clamp. The right clamp becomes size minus 2 minus the width, which equals 498 minus the width when the size is 500. The default picture therefore keeps exactly the positions it has today. The extra 24-pixel nudge away from the mark's row, used when a label is clamped, does not depend on the picture and stays unchanged.

The second need is wording. MeetText hard-codes four sentences, and the pixel readout has its own FamilyText and LinesText that say nearly the same thing. These drift apart: the readout calls the slanted families "y = ax + b", while the overlay says "slanted". A shared names header, which the readout also uses, lets me build the overlay text from NamesOf(id).overlayLines plus " meet here". I delete the local switch. The header's overlayLines strings need a look, to be sure each one reads well before " meet here". If they keep the current phrases, the labels stay identical. Otherwise the text changes on purpose, and any test that compares strings has to follow. The " (one line in N drawn)" note is still appended the same way, after the base text.

One edge case is a layout whose centre is not half its size. The side test uses Centre() and the clamp uses size, which is right as long as the picture is square. The layout appears to describe a square picture, since the readout measures its radius from one Centre() on both axes. A very small picture can leave a long label no room at all. The max against 2.0 already guards that, so the label pins to x equal to 2 rather than the clamp range inverting.

Nothing else in this file reads RetinaCentre once these helpers change. Callers outside the file keep calling BuildPictureOverlay with the geometry and the parts as before, so its signature stays the same.

Tests should pin down several things. With the default layout, labels keep their current coordinates, and their text matches the expected family wording. In a larger layout, a vanishing point beyond x equal to 500 gets a right-side label that is not clamped at 498. A horizon found only beyond 500 still gets its label. In a smaller layout, every label's x plus its width stays within size minus 2.